The zip errors shown to users are German sentences hard-coded in the error type: "ZIP-Erstellung fehlgeschlagen", "Keine Dateien zum Zippen", and the not-enough-space message. They cannot be translated, and the same wording is written again wherever it is needed. These messages should come from the app's shared, translatable user text, as other user-visible strings are starting to.

Today ZipError's factory functions zipFailed, noFiles and notEnoughSpace each build the user-facing text from a QStringLiteral. Other visible strings in the app are moving to QCoreApplication::translate, or to a central UserText header for messages reused across places, such as the transport errors in the transfer thread. Leaving these three inline keeps them German-only and scatters the wording. I'll include UserText.h and have each factory ask it for the text: zipFailed(message), noFilesToZip(), and notEnoughSpaceForZip(needed, available). The factories stay otherwise unchanged. Kind and the raw message are still stored as before, so callers that switch on kind() are unaffected.

UserText needs those three functions. They should probably keep the current German as the source text and the same order of the %1 and %2 size arguments. A test should check that notEnoughSpace puts the needed size before the available one, and that zipFailed still carries the detail message in its text.